Today the jobs menu gets its entries as soon as a project loads, one per job, and they go stale whenever the jobs change until something rebuilds them. The menu should instead build its entries when the user opens it, so it always shows the jobs as they are at that moment. For that, a menu entry with no sub-items yet must still open a menu, by mouse click and by Alt plus its letter, but only while it is enabled. Once filled, the entries should stay and not be rebuilt on every opening.

Right now a MenuItemEx gets a QMenu on its action only when it has sub-items. A fresh item made with AddMenuItem has no menu on its action, so the menu bar treats it as a plain entry. The jobs code works around this by filling the jobs item with one entry per job up front in ProjectUpdateJobMenu. That is why the item can fall out of step with the project's jobs. What I want is a per-item flag, setItemsOnOpen with ItemsOnOpen to read it. It makes OpensMenu true and attaches hPopupMenu to the action even while Items is empty. When the menu is about to show, OnMenuPopup fires, and the host fills the items there.

I could keep a dummy placeholder child so that the existing "has items" rule attaches the menu, but then the placeholder would need hiding and removing. I could keep filling the items eagerly, but that is exactly the staleness I want to get rid of. A flag that the host clears once it has made the items is simpler. After that the item behaves like any item with children, and later openings don't fire the host again.

There are some edge cases. A disabled item must not carry a menu on its action, and enabling it again must reattach the same popup. It should be the same object, not a new one, so anything holding hPopupMenu stays valid. Clearing the flag while Items is still empty has to drop the menu, so the entry becomes plain again. The popup has to exist before the first opening, so OnMenuPopup is emitted in time for the items to appear in that same showing. Opening by keyboard mnemonic and by mouse may go through different Qt paths, so both need covering.

The test should check all of that. With the flag set and no items, OpensMenu is true and Action()->menu() is the popup. Disabling removes the menu and enabling restores it, and clearing the flag makes the entry plain. Then it opens the real window's menu bar by QKeySequence::mnemonic and by a mouse click at actionGeometry. The host adds "One" and "Two" and clears the flag. The popup should show exactly those two, the host should have run once, and a second opening should show the same two with the count still at one. Elsewhere, ProjectUpdateJobMenu and the controller and window tests need to follow: the load leaves the jobs item empty, and opening it makes the items.